The folder list (the directory pane) is filled from a full listing of the folder, so opening a folder that holds a million files builds a name buffer and an entry for every one of them, only to throw away all but the subdirectories. That costs time and memory at large scale. Listing a folder for the folder pane should cost roughly one readdir pass, not a million stored names.

Today `listDirectory` reads every entry with readdir and skips `.` and `..`. For each remaining name it calls `typeAt`, appends the name to `out->names` and pushes an entry with offset, length and type. `DirListModel::load` calls it and then sorts out the subdirectories, so a folder of files pays for the whole listing. I want a variant that keeps only directories, and symlinks that lead to one. The cheap filter is `d_type`: when it is a known type other than `DT_DIR` or `DT_LNK`, the entry cannot be a directory and I skip it before any stat or copy. `DT_LNK` and `DT_UNKNOWN` still need `typeAt` to decide, and after that I keep only `EntryType::Directory`. I also move the `strlen` after the filter.

Rather than copying the loop, I put it in an internal `listEntries` that takes a `directoriesOnly` flag, with `listDirectory` and a new `listDirectories` as thin wrappers. `listDirectory` passes false, so its output stays the same. The header needs the new declaration, and `DirListModel::load` switches to it. `sortedSubdirectories` probably still filters by type, which does no harm. Tests should cover a folder that mixes files, subdirectories, a symlink to a directory, a symlink to a file and a dangling link. Only the directory and the link to a directory should come back, with correct name offsets. A benchmark over a million-file folder would show the gain.